The simdata manifest doesn't say which generator version produced a run or which subread model drew the subreads. Benchmark caches key on the version, so they can silently reuse stale data. The manifest should record both, and the version must match `--version` output.

The end-to-end output test currently runs samtools and xmllint over every file and checks the subread count against the manifest's counts, but nothing ties the manifest to the binary that wrote it. Subreads are now drawn by a chemistry simulator named by SubreadModelName(), and the manifest gains a version field from GeneratorVersion() plus a subread_model entry under chemistry. If those drift, a benchmark cache keyed on the version could serve data from an older model without anyone noticing.

I'd rather compare against the executable's own --version output than hard-code a version string in the test, since the version will change and the real contract is that the two agree. The test should expect exit code 0 and output exactly "tavrin3-simdata " followed by the manifest version and a newline. For the model, I pin the literal "T/Q7-D7/5.0::PwSnr::Compiled", so that a change of model has to be made on purpose.